The flags/pennants pattern header states its three tunable inputs only through the optional arguments of `flags_pennants` and their default constants. A registry or UI cannot enumerate them with names and defaults. Expose a compile-time description of these parameters, matching the other indicators.

Right now `flags_pennants` takes optional pole_length, consolidation_bars and breakout_threshold. When an argument is absent, presumably default_pole_length, default_consolidation_bars and default_breakout_threshold fill it in. Nothing in the header tells a schema-driven caller what the parameters are called or what they fall back to. The other indicators (ulcer_index, tma, dema, diamond and so on) are getting an inline constexpr std::array built from velmora_core::param<T>(name).fallback(default). I'll add `params` here the same way, in the flags_pennants namespace, and include <array> and core/config.hpp.

The names follow the camelCase registry style: poleLength, consolidationBars, breakoutThreshold. The types match the function signature, two uint32_t and one double. I reuse the existing default constants rather than repeating literals, so the schema can't drift from what the function actually applies. Registry wiring elsewhere probably still needs a look. A test should check the array's size, order, names and that each fallback equals its default constant.